The API's published description of its endpoints (it looks like an OpenAPI document) has no entry for the new /api/recent call, which returns the values the signed-in person chose lately for an item. Clients that read the description cannot find the call or learn its request and answer shapes. It should be listed next to the other component calls.

compose() builds the paths map. Each component call gets its entry from componentCall(name, summary), and sign-in, sign-out and session each have their own builder. /api/recent does not fit componentCall. It takes its own request schema, and its reply is a list of the person's values for the item with the most recent first, which is not a component result. So I will write a recentPath() builder modelled on signInPath(). It will use operationId "recent", require a body using jsonContent("recent.request"), and declare 200 returning the "recent" schema, 400 and 503 returning "error". I will pass true, true to operation() as componentCall does. I take that to mean the call needs a session, which fits "signed-in person", though I should confirm what those flags do.

The request reader accepts "kind": "free" with only a field, or a user-defined item with source, section, table, column and card. It refuses anything else. The "recent.request" and "recent" schemas still need to be defined wherever the component schemas live, or the references will dangle. A test should check that /api/recent appears in the composed document with these response codes and that both schema references resolve.